Guarded changes can land on the wrong line. An edit, delete, create or import block is checked against its own text, so when that text has a twin one line up or down and the user adds or deletes a line above before the reply arrives, the twin passes the check and gets changed instead. Text typed at the very end of a file can also be split or glued to. The host should refuse such turns. Text typed at the end must stay whole. Untouched files must come out byte for byte as planned. A byte order mark, a `#!` line, or PHP's opening tag and declare must stay first. We need end-to-end tests that pin all of this down.

The end-to-end suite drives turns through a `Run` with a row naming the turn kind. `Turn` only knows `kEdit`, `kCreate` and `kCreateThenDelete`, so a plain delete of a selected range has no end-to-end coverage at all. The existing insert test checks that inserts land where their planned text still is. Nothing exercises the case where the guarded text has an identical neighbour one line away. That is the exact case that slips through. If a line is added above, the line that was one up shifts into the planned place. If a line is deleted above, the one below moves up. Either way, a hash of the word alone, like `from_bits` in the two `assert_eq!` lines, still matches.

The fix widens guards elsewhere. A range is covered by its own text when that text occurs once. Otherwise whole lines are widened until they are unique. The end-of-file create becomes an append after whatever the user typed. `applyInsertGuard` can now hand back an extra append action. Here I want a test that judges the whole pipeline by the file on disk, and by the language checker through `ExpectChecked` where one is available. I add `kDelete` to `Turn`. How `Run` builds a delete turn from a selection, and how "delete it" gets classified, still needs a look.

I'd rather not write one test per scenario, because the combinations are the point. So I build one table of cases: file, text, selection, reply, expected result. I cross it with a small table of user changes: nothing, a line added above, a line deleted above, text typed on the last line, and a new line after the last. Then I cross that with every `ApplyMode`. A single giant test would hide which area broke. So each case is sorted into one of four groups by its name, and each group gets its own TEST.

Some combinations have no meaning and need skips. A host that checks no hashes applies whatever it gets, so refusals are only expected from modes with `checkHashes`. When the import block is a separate action, a host applying action by action has already written the import when it refuses the body. So for those cases, with `several_actions` set, refusal is only asserted in `allAtOnce` modes. A case with nothing above the change carries `del_line` of -1 and skips the deletion. Above PHP's `<?php` or a `#!` line nothing can be typed, so the added line goes just below it.

The edge cases I want are these. There are files without a final line feed. There are `}` and `}\n` twins at the end. There is a file ending in a line feed, where "after line 2" and "end" differ: one of them leaves typed text after the block and the other does not. There is an import block that lands at the end of a docstring-only file. For first bytes, I cover a BOM-only file, a BOM before a docstring, a shebang with an encoding line, and a PHP declare. By default the typed-text expectations are simply the planned result with the typed text appended. Cases at the end spell out where the block goes instead.

For applied turns, the test asserts success, no refusals, the exact disk text, and a clean check. For refused turns, it asserts failure and at least one refusal. It also asserts that the disk holds only the user's text. For edits and creates, it asserts the "changed while the model was answering" message with its route prefix. Each run prints how many turns were refused and how many applied, which needs `<iostream>`.